When Briefels asks the system keyring for a stored password, the program can sit there with no sign it is working and no way out. A keyring that is slow or never answers then freezes it. While the keyring is being asked, the windows should keep painting and show a busy pointer. Escape, the dialog's Annuleren or the run's stop button should let the user give up the wait.

The header declares runOnWorkerThread and its helpers: the windows paint while mail goes out, input is filtered, and stray input is dropped afterwards. The keyring call is now asynchronous, with startKeyringCall answering on the keyring's own thread and a givenUp status, so the caller needs a way to wait on a QEventLoop under those same rules. I declare waitForKeyring(QEventLoop&). It installs an input filter, sets a busy cursor, runs the loop, and then drops pending input. I prefer a filtered wait over a modal progress dialog, because it matches how mail runs already feel. main hands waitForKeyring to setKeyringWait. The header needs a forward declaration of QEventLoop.

Giving up is the subtle part. Escape gives up the wait and also clicks the stop button. A registered button gives up the wait and eats the click. The stop button gives up the wait but keeps its click, so the run stops once the wait ends. Everything else is swallowed. For registration I declare KeyringGiveUpButton, an RAII guard that is non-copyable. TForm2 holds it in a std::optional around btnAnnuleren, and the guard removes itself from the list on destruction. The generalised reachesButton covers both the stop button and the registered buttons. Tests should check that Escape, a click on Annuleren and a click on stop each end the wait, that other input is dropped, and that a destroyed guard's button no longer counts.